The answer-timing test that presses MIDI keys over JACK drives its keyboard with RtMidi directly. It builds raw note bytes, runs its own resend loop for notes lost in missed cycles, and opens its own virtual port. Other MIDI tests each carry a similar hand-made keyboard, so there is a lot of duplicated code. This test also plugs its keyboard in with no regard for the window's device rescan, which can pause the lesson a second or more into the run. The test should use the project's shared JACK test keyboard and its shared lost-note handling, and its lesson should start only after the keyboard has been found.

Today the MidiKeys branch of the answering code turns the expected key plus 21 into an unsigned char and builds note-on and note-off byte vectors. It then loops up to three presses. Each press sends both messages on an RtMidiOut and waits 2000 ms for a new verdict. It stops early when no xrun was counted during the wait or when the exercise is no longer awaiting an answer. The MIDI-over-JACK test creates that RtMidiOut on UNIX_JACK as "Melvarin Answer Keys", opens a virtual port "out" and calls ListenToJackKeyboard. The same raw-RtMidi pattern appears in other MIDI tests: the trainer run test has its own VirtualKeyboard class, and the handler test has its own plug-in and selection loop. That duplication is what I want gone.

I will make the keyboard member a Testing::JackKeyboard, the same type the sounding-keys helper uses after renaming CycleKeyboard. Pressing then becomes Press and Release with a plain int note, and the RtMidi include goes away. For the resend, I will hand the counter two lambdas through XrunCounter::SendAgainIfLost instead of keeping a private three-attempt loop. The first lambda presses and releases the key. The second reports delivery when a verdict arrives within Testing::LostMessageMs, or when the exercise has left ES_AWAITING_ANSWER.

Treating a state change as delivered keeps the old loop's second exit condition, so a question that has moved on is never pressed again. The rule of resending only when a cycle was actually missed now lives in the counter, so a key lost with no xrun should still fail through the verdict check that follows. I should confirm that the helper keeps that behaviour and has a sensible attempt limit, because I am giving up the explicit bound of three presses here.

The setup changes more than the sending. The handler test's comment explains that a keyboard plugged in while the window runs is found by a later rescan, and that rescan pauses the exercise screen. So I will Restart the sound controller on JACK, StartConsole, and then use PlugInWhileRunning, which should wait for that notice and select the port. After that, SetGlobal points inputDevice at the keyboard's Name(), so the lesson begins with the keyboard already known and no pause lands mid-run. This replaces ListenToJackKeyboard for this test. UseJackKeys still uses that path for the sounding keys.

The test should still judge a key pressed at every delay. Under an xrun it should resend only while the question waits, and a key that is silently dropped should still fail. Other files need the matching moves: the trainer run test and the handler test switch to the shared keyboard, and the latency benchmark gets an explicit Start so a lesson can be set up before it plays.